The provisional-timetable page shows its two commands, "Compute the provisional timetable" and "Back to the definitive timetable", as plain system buttons. Elsewhere the program draws its commands as coloured buttons, so this page looks out of place. A mark at the start of a caption picks the face colour from the provisional palette, and that mark currently shows up as literal text. Each of the two commands should be drawn as a coloured button: its face in the colour its mark selects, and its caption without the mark. The main compute command should stand out from the leave command.

The page draws its compute and leave commands as ordinary buttons. The rest of the program paints command buttons itself through the shared coloured-button code. That code reads a leading mark in the caption, such as the "!" in "!CALCOLA l'Orario Provvisorio", turns it into a face colour from a palette, and strips the mark from the caption it draws. On this page the mark is probably just printed as part of the text, and no face colour is applied. The fix is to register both controls with the existing coloured-button drawing, using the provisional palette, which is palette index 0 as far as the test's call suggests. I do not want to hand-code fills and colours on this page. Routing it through `color_button_look` keeps the mark parsing and the colour choice in one place, so this page cannot drift from the others. The dialog probably needs the buttons marked owner-drawn, and its draw-item handler has to forward to the shared painter. That still needs checking in the page's code.

The test needs to pin down three things. It opens configuration from the home page, picks the section at index 3 of `kSectionIds` in the frame, and checks that the provisional page is current before it renders. For each control it collects the first fill colour as the face and joins every text op into the drawn caption. It compares both against `color_button_look(0, caption, true, kNoColor, kNoColor)`. Doing it this way keeps the expectation defined by the shared function rather than by hard-coded colours.

There are a few edge cases. The leave caption has no mark, so its face is whatever the palette gives by default. The test should also assert that the two faces differ, otherwise the "main command stands out" property could quietly disappear. Taking only the first fill avoids mistaking later border or focus fills for the face. The test clicks Leave at the end so the program run finishes cleanly.